Two behaviours of the teach table's selection operations in the editor are wrong. "Set selection to" skips columns that the current evaluation mode hides, such as CTO in MIN DIST, so a selection across a whole row leaves those cells unchanged. Users expect every selected editable cell to be written, hidden or not. Also, an answer like "12abc" or "5 more" is refused outright. It should use the leading number, as a typical numeric entry does.

Right now the selection operations treat a column hidden by the evaluation mode as off-limits. With EvaluationMode set to MIN DIST, setting row 12 to 7 across columns 0–4 gives 7, 7, 1, 7, 7, because column 2 keeps its old value. The existing test even asserts this. But hiding a column is a display choice for the mode. It does not mark the data as read-only. Skipping the column means the stored table quietly differs from what the user asked for, and the difference shows up once they change mode. So the editability check should stop looking at column visibility. I will update the test to assert that the column really is hidden, that the row reads all sevens, and that session.working.table[12].cell(2) holds 7, so the backing data is checked directly and not only the view.

Answer parsing is too strict as well. It probably goes through a whole-string integer conversion, so "12abc" fails and counts as "does not fit". I want to take the leading integer and ignore the rest.

That change moves "12abc" out of the does-not-fit test, and I will use "abc" there, which has no leading digits and must still change nothing. A cancelled prompt, "70000" and "-1" must keep being rejected. The range check should run on the parsed number, so the new leniency must not let an out-of-range value through. A new test sets row 3 columns 0–1 to 12 from "12abc", then increments with "5 more" to get 12 and 17. It also checks that no message popup appears.